Every scroll step copies the whole source area into a temporary surface before writing it back. Since a step usually moves most of a window's pixels, that copy is a full extra pass plus an allocation each time, and scrolling should move the pixels in place instead. Whatever replaces the copy must still give exactly the same picture. For every direction (up, down, left, right and diagonal), each pixel whose old and new places are both visible must end up with the old colour. This must also hold when a clip-children parent has a child that cuts holes in its rows.

Today movePixels takes the bounds of the destination region, shifts them back by the scroll to find the source, and copies that source rectangle pixel by pixel into a fresh PixelSurface. It then walks every destination rectangle and writes each pixel from the copy, if the source lay in the copied rectangle and the target lies in the surface. This is correct because nothing reads the surface after writing starts. The cost is an allocation plus a second full pass over roughly a window's worth of pixels on every step.

I want to move the pixels in place instead. I will clip each destination rectangle, in surface coordinates, to the part of the surface whose source also lies inside it. I will split it into one run per row and sort the runs by row and then by left edge. Then I will memmove each run from the row dy above and dx to the left. The order is what keeps this correct. When dy is positive, or dy is zero and dx positive, I walk the runs in reverse; otherwise I walk them forwards. Then no run overwrites pixels that a later run still has to read. When dy is nonzero, source and destination rows differ, so the order of runs within a row does not matter. When dy is zero, it matters whenever a row holds several runs. memmove covers the overlap inside a single run.

The edge case that would catch a wrong order is a row split into runs by an excluded area narrower than the step. That happens with a child of a WS_CLIPCHILDREN parent: one run's source then lies inside a neighbouring run's destination. A plain full-window scroll has one run per row and would not expose that.

So the test fills the 40 by 30 client area with a colour unique to each pixel. It scrolls with the client rectangle as the scroll rectangle so the child stays put. It covers both vertical directions, both horizontal ones and three diagonals, each without a child and with a 3-pixel-wide child at 15,8. It reads the window back and counts pixels whose target and source are both shown but hold the wrong colour, expecting none. Between cases it destroys the child and clears WS_CLIPCHILDREN so each case starts clean. I also need the Row accessor on the surface for memmove.